On the login form, the Chinese translation of Label5 at its 12 px design font is too big for its area. Its text runs past the panel's width or down into edBackupDir below it, so it gets clipped or overlaps the field. Label5 should shrink until it fits both across and down, the same way lbHint already shrinks to fit its width, so the form reads cleanly in CJK locales.

Today FitText takes only a label and steps its font's pixel size down by one while the size is above 9 and the text's horizontal advance is greater than the label's own width(). FormCreate uses it for lbHint. Label5 has a different problem. Its own width is probably not the real limit: the room it has runs from its x to the panel edge, with the same margin on the right, so Panel1->width() - 2 * Label5->x(). Its height also matters, because tall CJK glyphs can reach down into edBackupDir. So I'll have FitText take an explicit width and height. lbHint passes its own width, and the height defaults to the int maximum, which leaves its behaviour as it is. For the vertical check I measure from the label's top: ascent plus the tight bounding rect's bottom plus 2 must be no more than the height. That uses the glyphs' real ink rather than the line height, and leaves a pixel of gap.

After shrinking, Label5 needs adjustSize() so its geometry follows the new font. The 9 px floor still applies, so a text that is very long can still overflow. A test should check that the Chinese Label5 ends above edBackupDir and within the panel width, and that lbHint fits as before.